The start-up benchmarks over the 100,000-record register measure only start-up to the signed-in main window and the list's scrolling, clicking and card load. Nothing measures the card editor. That leaves out opening it for a new card with "&Dodaj", opening it on an existing card with "&Edytuj", and a user changing the registration date, which looks up that date's first free number. These paths read the register, so their cost grows with the file. We want them benchmarked next to a plain sequential read of the whole register file, so their timings can be judged against the cost of a full read.

The benchmark file builds one shared world through swiat(), with a temporary directory holding a large register, and starts the program with s.start(). The existing benchmarks such as BM_LoadACard cover the main window and the list. The editor paths are where register size probably matters most. Adding a card has to find the first free number of today, which reads the register. Changing the registration date does the same for another date. Editing loads the card and then shows the editor. A raw millisecond figure for these means little alone. So I first add a sequential read of transak.dat under the world's directory, through QFile in 1 MiB chunks, with the byte total passed to DoNotOptimize. That read is the floor the editor openings can be compared against. If the file will not open, it throws a runtime_error rather than timing nothing.

For the two openings I drive the real button handlers, dodajClick and EdytujClick on the main form. I do not construct the editor directly, because the point is the user-visible cost, including any register scan the handler does before showing the form. The editor is modal, so each iteration must register an expectation through s.dialogs.expectModal for "edycjaForm" that returns mrCancel. Otherwise the call would block or fail the fake dialog layer. Cancelling also means no card is saved, so iterations do not grow the register and skew later runs. For edit I select the last row once, outside the loop, with SetDataRow(RowCount() - 1). The last record is probably the worst case for the load.

For the date change I take the editor through p->edycja() and set rejDat to a new date each iteration, stepping one day forward from 2025-12-10. Setting the same date again would probably not emit the change signal, and the lookup would be skipped. That the editor exists without an open modal, and that setDate triggers the number search, still needs a look in edycjaform. After the loop I pass p->karta.NrRejDatTekst to DoNotOptimize so the computed number counts as used.

The file needs QFile and register/edycjaform.h included, and the header comment has to describe the new scope. All four benchmarks report in milliseconds like the rest. What they should pin down is that each editor path runs against the full register and returns cleanly through the cancelled modal. They should also show that each path's cost stays on the order of one sequential read of the file, not many.